The transpose of 8-bit pictures processes source columns in strips that are too narrow, so each source row segment covers less than a whole cache line and the hardware prefetcher can't stream the source down the picture. The transpose should run faster on large pictures while producing identical output.

The transpose walks the source in vertical strips of kStrip pixels, top to bottom, so that each destination row of a strip gets written start to end while the strip's source lines are read once. With kStrip at 32, each source row segment covers only part of a 64-byte line, so the prefetcher gets no run of whole lines to follow down the picture, and adjacent strips come back for the same source lines. I want a width where each row segment spans several whole lines, while the destination rows being filled still fit in the first-level cache. A strip of 128 gives 128 destination rows, and at 64 bytes each that matches the figure I'm counting on for the first-level cache. Going wider risks evicting destination lines before they are finished.

Only the constant and its comment need to change. The strip loop probably handles a last strip narrower than kStrip, and with a larger strip that remainder path runs more often on pictures narrower than 128 or with widths not a multiple of it, so I should check it. I should also check that nothing else assumes 32, such as a buffer sized from kStrip. A test should compare against a plain scalar transpose on sizes below, at, and above 128, including odd widths and heights.